When the device is unplugged partway through a sync run, the run carries on as if it were still there. Each remaining pair is reported as a missing or in-use device file. The run still ends with an "N of M pairs synced" summary, and pairs after the unplug can still have their sync stamp written. The wanted outcome is that the run stops at the first sign the device is gone, says once that the device should be connected, and leaves every later pair untouched and unstamped. Runs with many pairs should also log and store stamps without needless per-line and per-pair overhead.

Today SyncPairs loads the pairs and walks them until the abort token fires. For each pair it clears abandoned copies, verifies, works out the state (possibly asking the user about a conflict), copies, saves the pair and counts it. Nothing in that loop asks whether the device is still there. If it goes away, Verify logs DeviceFileMissing for every later pair, a conflict answered after the unplug turns into DeviceFileInUse, and the summary line still comes out. That summary claims a result that means nothing once the device has gone. The run should end instead, with a single ConnectDevice line and no summary.

I'll put a small deviceGone helper next to the loop. It asks connection.IsStillPluggedIn() and, when that fails, logs ConnectDevice and returns true so the caller can leave. I check it in three places. The first is at the top of every pair, before anything touches the pair. The second is after the state is settled and before any copy or stamp, unless the state is PairCancelled. That placement catches an unplug that happened while the user was being asked. A cancelled pair probably writes nothing, so its check can fall to the next turn of the loop. The third is after the loop, so the summary is never printed for a run the device left at the very end. It is skipped when the run was aborted. Verify must also stop logging DeviceFileMissing when the device is gone, or a missing-file line would come just before ConnectDevice. That fix belongs in CSyncPair.

I'm tightening the stamping at the same time. Save() writes the whole pair and returns an int that I compared with 0. What the loop really needs is the last-sync value and the two times at sync. A narrower SaveSyncStamp returning bool says that. It opens the pair's key under DesktopCurrentUser(). I hold one DesktopCurrentUser() key for the whole run, so each stamp probably doesn't open and close the registry file again. Whether the held key really keeps that connection open still needs a look in the platform code. RemoveAbandonedCopies now reports whether everything went. I discard that with an explicit void cast, because a copy a killed run left behind can wait for a later run. I also sweep copies left by a killed new-pair wizard before loading pairs. Such a copy has no pair, so the loop would never reach it, and the early return for an empty list would skip it too.

The log is the other cost. PostingLog posts one task per line to the engine's thread, so a long run floods the queue. I'll keep a shared, mutex-guarded list of waiting lines instead. AppendLine posts a task only when that list is empty, then appends. The task swaps the list out under the lock and hands it to AppendLines in one call. Order is kept because lines only join behind one pending task. The state is a shared_ptr so the posted task outlives the PostingLog. SyncLog needs an AppendLines that every sink handles; that interface still needs checking.

An edge case is an unplug during a copy. The check after the state is settled runs before the copy starts, so it won't catch that. The next pair's top-of-loop check will, provided the failed copy isn't counted and stamped as synced first. The copy path needs a look on that point.

The tests should pin down the unplug during the conflict question for every answer, including PairCancelled. Use several pairs in key-name order. The last line must be ConnectDevice, with no DeviceFileInUse and no summary. Later pairs must never be mentioned. The pair before the unplug must be stamped and the ones after it left alone, and the files must be unchanged. A second test should unplug in the middle of a multi-block copy and show that the run ends there.